When a step runs against a job, each record keeps whatever error code, message and cause an earlier step left on it. A later step can then look failed, or blame the wrong cause, because of a step before it. Each step's outcome should reflect only that step, and failures should be reported per record for the step just run. The report should include the log lines that record wrote during that step. Everything else the plug-in stored should persist.

Today Host::flushRecordLogs writes each record's log lines to the host log or the record log file, then clears them. Nothing resets errorCode, errorMessage or cause between steps. runStep then snapshots state with no per-step view of what failed. I want two hooks on Host. The first runs before the call: it clears those three fields on the step's records and forgets the lines kept from earlier. The second runs after flushRecordLogs: it returns, for each step record, its state, its index among jobRecords, and the lines logged since the first hook. I clear only the outcome fields, not the whole RecordState, because the plug-in's other writes must carry over to later steps.

To keep the lines, flushRecordLogs appends them to a map keyed by record pointer before it clears the log. That way the lines survive the flush, and a flush inside the call is not lost. Host.h needs <map> and FailureCause.h for StepRecord. The runner calls the first hook before the step and the second after it, but skips the second for the issupported step. Tests should show that a step following a failed one reports no stale error. They should also show that the lines kept cover only the current step.